The simulated unit's MIDI ports still talk to the MIDI library directly: one library object for the source, one for the destination, each opened on its own and checked for errors only afterwards. The backend is moving to a shared session layer over ALSA and JACK, so the unit's ports now work differently from the backend's. That costs more CPU per message and can drop sends that do not fit. The unit's source and destination should open through the same layer as the backend, sharing one connection to the system where it allows. Incoming messages that arrive together should reach the handler together. Teardown should be orderly however opening ends.

Today `UnitPorts::open` looks up the system's `SystemProbe`. It then builds an `RtMidiOut` inside the output pump's opener and an `RtMidiIn` for the destination, each through `openOutput`/`openInput`, and sets the virtual port names afterwards. Errors come back through `ErrorLatch` objects that I drain with `take()` once the port is open. The input side registers a static `onMessage` that is called once per message with a `std::vector` and forwards a span to `onReceive` under the gate. `~UnitPorts` closes the gate and resets `in` and `out` by hand.

The backend is moving onto a session that hands out input and output ways. The benchmark's stated goal is to stay within three times the bare library's CPU per frame, and the library drops what overflows its output ring without a word. The unit's ports are the other end of every round trip, so leaving them on the bare library keeps them on the old costs and the old silent drops. I want them on the same session. I open it once per `UnitPorts` with `openUnitSession(api, clientName, error)`. The output pump's opener asks it for an output way named `sourcePortName`, and the input asks it for an input way named `destinationPortName`. The session probably owns flushing, because the target no longer needs `flushFor`. Pacing should come from `session->probe().pacingOfOwnPorts()`. The lambda captures the `shared_ptr` so it cannot outlive what it reads, unlike the raw probe pointer it holds now.

The input callback changes shape. It receives a batch of messages, and I loop over them inside a single lock of the gate, calling `onReceive` for each under `runCallback`. The callback captures a raw `Impl*`, which is only sound if the input way is gone before `Impl`'s members are. So teardown moves into `~Impl`: it closes the gate, resets `in`, then `out` so the pump's last sends go through the session, and closes the session last. `~UnitPorts` becomes defaulted. That also covers every early return in `open`: when `impl` is dropped on a failure path, the same order runs. The old code closed the gate explicitly only on the input error path.

`apiOf` now yields an optional. A kind with no system behind it needs its own error. The virtual bus keeps its existing message, and any other such kind gets "not a MIDI system of this build". `availableSystem` switches from asking for a shared probe to `systemReachable`, with the same ALSA-then-JACK order and the same joined explanation.

Two error results shift. Once the session is open the backend is there, so a failed output way becomes `Status::sendFailed` rather than `backendUnavailable`. The destination error keeps its "cannot open the destination port: " prefix, now followed by the session's reason. The header of this file probably needs no change, since `Impl` stays private. Other users of `openInput`, `openOutput` and `SystemProbe::shared` still need a look to see whether anything still relies on them.

Tests should pin down a few things. Opening on a kind with no system fails with the right message. A batch of several messages reaches the handler as that many calls, in order. Nothing is delivered after the gate closes. Destroying `UnitPorts` while input is arriving neither crashes nor calls back. Sends queued just before destruction still go out before the session closes. The pump-level behaviour is already exercised with a held output way, so the unit-port tests can focus on lifetime and delivery against a real JACK test server.